A "Klinkt als" (sounds like) search on a surname misses people whose surname carries particles. Searching "Velde" does not find "Van de Velde" or "Vandevelde". Users want an option on both the simple search page and the advanced search form to match surnames without their prefixes, so these people are found too.

The advanced search form header declares its widgets together: dbMaxCheck, dbAccentloos and the other checkboxes. To put the new option beside dbAccentloos, I add a dbZonderVoorvoegsel member to that declaration. The line then becomes too long and wraps, with LimitVerzBox moving to the next line. The side panel builds the checkbox with a tooltip giving the Velde example. Like dbAccentloos, it is hidden on the collection (verz) page and enabled only when IsPersonPage is true. ReadControls copies its state into r_.zonderVoorvoegsel. SearchPage gets the same checkbox, placed in the button row because the row above is already as wide as the page can get.

The request structure and the query code that strips particles are in other files and still need a look. The results grid also gains a "gevonden als" (found as) column, which is shown only when spellings were matched. A test should check two things. First, "Velde" with the option on finds both "Van de Velde" and "Vandevelde", and with the option off finds neither. Second, the checkbox state round-trips through ReadRequest and ShowRequest.